Bank statements can only be imported from raw CSV text today. Cells that are already split out, such as a worksheet or a CSV whose separator is already known, cannot reuse the column detection and the statement reading. They need a way in without re-serialising to text. The result should match the CSV path.

Right now RilevaMappatura guesses the separator, calls SeparaCsv on the text, and then scans the first records of the resulting TabellaCsv, up to 50 rows, for the header row and the columns. LeggiCsv likewise splits the text with SeparaCsv and does all its parsing on that table. So both routines are tied to text. Another source that already produces rows of cells, such as a spreadsheet reader or a caller that knows the separator, has no entry point. I don't want to turn those cells back into CSV. Quoting and separators would make a round trip fragile.

My plan is to split each routine where it already divides naturally. RilevaColonne takes a TabellaCsv and a separator and does the header and column detection. RilevaMappatura keeps the separator guessing and passes the split table on. LeggiTabella does the reading, and LeggiCsv becomes a thin wrapper around it. Both new functions go in the header. The separator parameter still has to be passed so that MappaturaCsv keeps it, and FirmaIntestazione already works on a table. Tests should check that RilevaColonne on SeparaCsv's output gives the same mapping as RilevaMappatura. They should also check that LeggiTabella and LeggiCsv return the same Estratto, or the same error text naming the file.